Every time one of the child processes we start ends, the watcher checks every child it is still holding, one by one, to find which one finished. With a few children that is fine. With thousands running at once, each single exit costs thousands of system calls, and this work grows with the number of children. An exit should be handled in roughly constant time whenever the ended child is one of ours. Each child must still be reported exactly once with its real exit status. Children that Qt starts and waits for itself must still be left alone.

Today the SIGCHLD handler writes to `g_childPipe`. When the read end is ready, the slot drains it and walks all of `m_children`, calling `waitpid(pid, WNOHANG)` on each. A pid that gives `ECHILD` is reported with -1. It deliberately avoids `waitpid(-1)` so it never takes the status of a process Qt is waiting on. The cost is linear in the number of live children for every wakeup, and that is the problem.

I plan to ask the kernel which child ended without reaping it: `waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT)`. If the `si_pid` it names is in `m_children`, I reap that pid with `waitpid` and loop, so several exits behind one wakeup are all handled. If it names someone else's child, I can't reap it. Because of `WNOWAIT`, it will keep being named first and would mask ours. So I fall back to the old full scan once and stop. That is slower only while a foreign zombie is pending. I considered plain `waitpid(-1)`, but it would steal Qt's children, which is the reason the per-pid scan exists. Delivery is collected into a list and done after the loop, because a report may start more children or otherwise touch the map.

The subtle case is a pid that has already been reaped but not yet delivered. `add()` reaps a child that ended before it was registered and queues `deliver`. If a SIGCHLD wakeup does a full scan before that queued call runs, `waitpid` on that pid returns `ECHILD`, and the scan would report a bogus -1 ahead of the real status. The same applies within one wakeup: pids reaped in the fast loop are still in the map when the fallback scan runs. So each `Watched` needs a marker saying it has been reaped, and the scan must skip marked entries. `add()` and the fast loop both set it. The scan now returns its findings instead of delivering them, so the caller delivers everything once.

Tests should cover several things. Many long-running children plus a few that exit should all be reported once with correct statuses. A child that exits before `add()` should be reported with its real status even when another child's exit wakes the watcher first. A concurrently running QProcess should still get its own exit status, while our children behind it are still reported.